A damaged test record can hold a reading that is not a number: NaN, or positive or negative infinity. Today such a value gets plotted in the readings chart, and it is printed in the body details as well. It should be treated like an unmeasured reading, left out of the chart and shown as blank text, so that corrupt data never looks like a real measurement.

FillSeries reads each reading with GetReal80 and skips it only when it equals zero. A NaN or an infinity is not equal to zero, so it becomes a chart point with a date label. MeasureText sends infinities to the fixed formatter, because its scientific branch checks isfinite. It also formats NaN, and ShowBodyDetails then appends a unit to that text. The root cause is the same in both places: nothing rejects a value that is not a number. I could clamp or replace such values, but a made-up number would mislead. Leaving them out matches the existing "zero means not measured" rule. In FillSeries I extend the skip to cover values that are not finite, which needs cmath. In MeasureText I return an empty string first. Callers such as the measure lambda must then show nothing at all instead of a bare unit.

The chart test should add NaN and both infinities around one real reading of 90. It should expect only that one point, and expect that no boxes are shown. MeasureText should return empty text for all three values.